The text reader's float parsing should accept a leading plus sign without altering the token it read. If a value after the sign is rejected, the error should quote the value exactly as written, and name the member and template it belongs to. Signs, exponents and comments inside mesh number arrays also need test coverage.

In the float branch of the per-element loop, the code strips a leading '+' by calling remove_prefix on `text`, then passes `text` to from_chars and checks it was fully consumed. This changes the word that NextWord returned. Any later use of `text`, which is probably the error path after `break`, sees the value without its sign. I will parse from a separate view, `number`, that skips the '+' and leave `text` as written. This is better than restoring the prefix afterwards because the token is never altered. The range and finiteness checks stay the same, just applied to `number`.

The reader test uses a Mesh whose coordinates cover several cases: "+1.5" and "+5" for the sign, "2e0" for an exponent, "-0.25", and a `#` comment between vectors after a separator. The payload is 48 bytes: a count, six floats, a face count, an index count and three indices. I check 1.5 at offset 4, -0.25 at 16, 5.0 at 24 and the last index at 44. A bad "x" in the second vector must report the line, the byte offset, that it is inside Mesh, and that it is 'y' of 'Vector'.